The TOS4 property-grid reader, its CSV converter and its command-line tool all live in the `zv::pgrid` namespace. Every other format module sits under a namespace named after its module, so this one stands out. Move the module to the namespace that matches its module name, `zv::zvk_file_tos4`. Behaviour, file format and the C host API must stay exactly as they are.

This file is the C host adapter for TOS4 files. The opaque `zv_tos4_file` handle holds a `std::unique_ptr` to `zv::pgrid::pgrid_file`. `zv_tos4_prop` keeps a raw pointer to the same type plus an index. The helper `property_at` returns a `zv::pgrid::property_info` pointer, and `zv_tos4_file_open_w` calls `zv::pgrid::pgrid_file::open`. The module's headers and sources are moving to `zv::zvk_file_tos4`, so every qualified name here has to follow or the adapter stops compiling. That means the two struct members, the return type of `property_at`, and the `open` call, with the wrapped argument re-aligned to the longer name. I am not leaving a `zv::pgrid` alias behind. An alias would keep the inconsistent name alive, and the callers are few enough to update directly.

The exported C symbols and the `ZV_TOS4_OPEN_WRITE` handling do not change, so host callers see no difference. The rest of the rename covers the format, CSV, conversion and command headers and sources, the tool's `main`, the fuzzer, and the test helpers and suites. Their `using` directives and qualified calls such as `run_command`, `write_new_file`, `parse_csv` and `stored_type` all move with it. The existing tests already pin the behaviour: the CSV and pgrid round-trips and the command-line runs must still pass unchanged. It is probably worth searching the repository for any remaining `pgrid::` qualifiers.